Pressing Restore on the light attribute pages reapplies the saved values, but those edits get merged into the undo step of earlier applied edits to the same object. One undo then skips the state Restore replaced. Restore on every such page should be its own undo step, as the model size page already is.

In CModelAttr1::Restore the model page already brackets ApplyIfAtOnce with m_doc->PushUndoSeparator() before and after, guarded by a null check on m_doc. The comment there gives the reason: applied edits of one object join into one step, so a restore must be kept apart from what came before and what follows. CLightAttr1::Restore calls ApplyIfAtOnce with no separators. CLightAttr2::Restore runs Apply, BoxesForColours and Reenable when m_applyAtOnce is set, also with no separators. Both therefore merge into the surrounding step.

I could copy the two guarded separator calls into each light Restore. I would rather pull the pattern into a small shared helper, ApplyAsOwnUndoStep(doc, callable), in library/OwnUndoStep.h, and have all three pages use it. That keeps the null-document guard and the ordering in one place. The helper has to tolerate a null document, since the current model page code checks for one.

For CLightAttr2 the whole m_applyAtOnce block goes inside the callable, so nothing changes when apply-at-once is off. The only open question is whether a separator pushed with nothing applied in between is harmless, and that needs checking. Tests should confirm three things. An edit followed by Restore undoes back to the restored-from values in one step. A later edit does not join the restore step. The behaviour holds on both light pages as it does on the model page.